The server explorer picks the provider for folder listings differently from the rest of the app, and it builds the listing itself. That listing skips the stored sort order its header promises, and it reaches the UI on whatever thread the provider calls back on. The explorer should list through the FTP or WebDAV connector that the window's connection names. A missing connection or unknown kind should be logged as "No Provider provided", and a connector with no provider should get its own error. Listings should be converted the same way as everywhere else and delivered on the main queue, so F5, the Refresh button and pull-to-refresh all update the view reliably.

Today explorer_listing_provider asks the window for provider_as_read_write() and returns guardReturnNoFileProvider when that is null, with no log. explorer_list_directory then calls contentsOfDirectory and converts the entries inline. It sets fileCount, puts "[UP ONE LEVEL] .." first when the path is neither "/" nor empty, and maps each entry's name, path, directory or regular kind, and size with no special assignment. It calls the completion straight from the provider callback. The header says the result is sorted by the stored order, but the loop never sorts. The completion therefore runs on a provider thread, which is awkward for code that touches widgets and the refresh control.

I want the window's provider_bucket to be the single source of truth. If there is no bucket or it has no provider_type, I log "No Provider provided" and return guardReturnNoFileProvider. For ftp and webDav I take the matching connector. If that connector is absent I return guardReturnNoFileProvider, and any other kind is logged and gets the same error. A connector whose provider pointer is null gets no_permission_no_data, so the caller can tell "nothing connected" apart from "connected but unusable". I keep a small app_error helper and an Err alias so the many returns stay short.

For the listing I would rather not keep a second copy of the conversion. VornConnectorUtilityClass::listing_completion(path, completion) is the shared path. I expect it to do the entry mapping, the up-one-level row, the stored ordering and the dispatch to the main queue, but I still need to confirm that. Once the inline lambda goes, the VornProviderErrors include, which was probably only there for vorn_error_from, can go too, replaced by the bucket, connector utility and logger headers. The header comments need updating: the provider comment should describe the bucket-based lookup and both errors, and the listing comment should say "on the main queue". Callers that assumed a background thread should be checked.

The refresh test should pin down the user-visible path. refresh_action has F5 as its shortcut, and refresh_button's tooltip reads "Refresh (F5)". Triggering the action sets refreshControl refreshing with the title "Pull to refresh", and the control stops refreshing once the new file appears. A second file written afterwards must show up after refresh_button->click(), so the button also triggers a fresh listing. Tests for the provider errors and the logged message would be good too, if the fixtures can build a bucket without a connector.